The option, flag and help dialogs block the game while they are up, and the headless test platform cannot represent a dialog that stays open alongside the running game. A dialog should be able to stay open over the game, come forward when it is opened a second time, and apply its result when it closes. Tests need to drive such dialogs frame by frame, including Esc and Enter. The headless run must also answer the debug form's unread-position search when a script asks for it.

The headless Platform answers every dialog at once: editText pulls from queued answers, showDebugForm just logs the form, and nothing can stay open. The Platform interface now has openDialog, dialogOpen and dialogsChanged for modeless dialogs, and SdlPlatform implements them with ImGui windows drawn each frame. So the headless platform must implement them too. By default openDialog should return false so ordinary runs behave as before and the caller falls back to closing the dialog right away. A test that calls keepDialogs(true) instead gets the dialog stored in dialogs_. Opening an id that is already open counts a raise and does not add a duplicate, matching the SDL side, which sets raise on the existing entry. I also count dialogsChanged calls so tests can check that notifications happen.

drawDialogs stands in for one rendered picture. It hands each kept dialog a copy of the given DialogFrame so Esc or Enter reach every dialog. It removes the dialogs whose draw returns false or that have no draw. Their closed callbacks run only after the loop, because a callback may reopen a dialog and must not change dialogs_ while the loop is still walking it. For the new Unread script command I add an unreadSearches_ counter, which showDebugForm uses up by calling findUnread and emitting the result. Tests should pin down that the game runs to the end with the dialog open, that reopening counts a raise, and that Esc restores the sliders and writes nothing.